Thread log sinks are tracked with a counter that only ever grows, once for each sink made. In a long-running process that makes a great many sinks, that count can overflow. Once any sink has been made, the thread-local lookup should stay permanently enabled, no matter how many sinks are made.

Today each ThreadLogSink constructor does an acq_rel fetch_add on threadSinksMade. currentThreadSink treats a value of zero as "no sink was ever made" and then skips the thread-local slot, so a process that never makes one (the plug-in's) never touches it. The count itself is never used, only the test against zero. It grows with every sink constructed, and a signed int can overflow. If it ever reads zero again, output meant for a live thread sink goes elsewhere. I should confirm that nothing else, such as the destructor, reads or decrements the counter.

A wider integer would only push the limit further out while still keeping a number nobody needs. A sticky atomic bool says exactly what the check means. The constructor stores true with release and the lookup loads with acquire. The thread-local pointer is only read on its own thread, so that ordering is enough. Tests should pin three things: with no sink ever made the lookup returns null, a constructed sink is returned on its own thread, and after it is destroyed the lookup still consults the slot and returns whatever it replaced.